The test FirstLaunchMeterIsLiveThroughASlowServerAndATabLap drives a full Tab lap through the window with one burst of keystrokes. It sends exactly one Tab per focusable control plus one more, with a fixed delay between keys. If the first Tab only brings focus into the page, or the page is slow to take a key, the count is off. The lap then falls short of wrapping, or overshoots it, and the test fails or proves nothing. The lap should stop exactly when focus wraps back to the first control, however slowly the page responds.

Today the page script counts visible focusable controls and reports them in the "lap" step. On the native side, the test builds one xdotool command: it searches for the CorvoCast window, focuses it, then presses Tab controls+1 times with a 60 ms delay. That count assumes every Tab moves page focus by exactly one control and that the page keeps up with the delay. The first Tab may only move focus from the window chrome into the document, and a busy page under a slow server can fall behind 60 ms. Either way the lap can miss the wrap or run past it. Tuning the count or the delay would just trade one guess for another.

I'd rather have the page say what happened. The focusin listener reports a "focus" step on every move. When focus lands on the first control after the last has been seen, it reports "wrapped", once only, guarded by the existing wrapped flag. The test then focuses the window with a separate xdotool call and sends Tab keys one at a time. Before each key it counts the focus reports. After sending, it waits until that count grows before sending the next, and it stops as soon as "wrapped" has been reported, so no Tab follows the wrapping one. A Tab that only brings focus into the page moves nothing there, so that wait runs to its timeout. The wait has a 10 s timeout, and the loop is capped at 3×controls+3 iterations so a stuck page cannot hang the test.

The existing "lapped" wait and its assertion that wrapped is true stay as they are, and still check the outcome. The helpers I rely on are reports(), wait_until and run; their exact semantics still need a look, in particular whether reports() holds every report so far.